The help text for the write-hdl step names its output folder DIR in English and in Russian. Other steps probably name their path argument FILE (ФАЙЛ in Russian), so the help reads inconsistently. Rename the placeholder so the help matches how the argument is shown.

The steps() table gives each step a name, an English description, a Russian description, a flag and a handler. For write-hdl, both descriptions call the target folder DIR. The descriptions elsewhere in the table, such as read-filter and write-filter, mention formats but not a placeholder, so I can't confirm from them what name the usage line prints. I'll probably need to check the code that formats usage and see whether the argument placeholder is a fixed FILE/ФАЙЛ for every step that takes a value. If it is, DIR here points at a name the user never sees.

Since this is a table, the simplest fix is to change only this prose to FILE and ФАЙЛ and leave the usage formatter alone. I'm not adding a per-step placeholder, and the handler and the folder-creation wording stay as they are. Both language strings have to change together. If there's a help snapshot test, its expected text needs updating.